On printed outputs meant for someone to build a dial from, such as the true-scale drawing and the template, the hour numerals follow the screen's rule. Only certain hours get a number, and the font size is fixed and does not scale with the dial. A maker needs every whole hour numbered when the parameters ask for it, at a height proportional to the dial, so the numbers stay legible and do not crowd their marks.

Today DrawHourPoints sets the font height from c.bySize(16, 36). It numbers a full-hour mark only if IsLabelledHour(hour) passes and the other checks on pass, skip and the hour tolerance hold. The label distance is 3 tick lengths on screen and a constant 20 otherwise. Nothing distinguishes a general printout from one a maker works from. The new optional makerHourLabels in DrawOptions carries that choice, with everyHour and a share of the semi-major axis. I enable it only when the context is not the screen and the option is set, so the screen and plain prints keep their current behaviour. When it applies, the font height becomes the share times c.a() times c.S, rounded and clamped to at least 1. The distance grows to at least half the font height so larger numerals do not sit on their mark, which is why distance can no longer be const.

I fold the labelling rule into a small numbered lambda so the condition reads as before. The fixed-gnomon exclusions of 9 and 15 and the labelled pass stay untouched. The construction geometry applies the same every-hour rule through hourLabelsScreenRule, so the two outputs probably agree, though that is worth a check. A test should confirm three things. In maker print mode with everyHour set, every whole hour gets a numeral, including hours IsLabelledHour rejects. The font height follows the share. Screen output is unchanged.